When the melt fit command writes its result into a case file, it reads the case, edits it, and replaces it. If another program writes to that case in between, or is in the middle of writing it when the case is read, that other edit is silently lost or the read sees a half-written file. The edit should wait briefly for a writer in place to finish. It should also refuse to overwrite a case that changed after it was read.

Today readCaseBytes just calls readRegularFile with the case size limit and turns its problems into CaseFileError messages. It takes no lock and reports nothing about the file it read, so runMeltFit cannot tell later whether the case changed. The lower layer can now take a shared flock, waiting a given number of seconds. Our writers in place hold an exclusive one. It also reports a FileStamp with device, inode, size and modification time. I keep the plain readCaseBytes unlocked, because ordinary readers should not wait. I add an overload that also fills a FileStamp and reads under the lock, for edits. Both go through one static helper taking the stamp and the lock time. The edit waits 10 seconds.

When the wait runs out, the read comes back as System with EWOULDBLOCK. strerror would give a vague "resource temporarily unavailable", so I give a message saying another program kept the case locked for writing. The stamp is set only on success, so a failed read leaves the caller's stamp untouched. runMeltFit must use the overload and pass the stamp to the save, so the save can refuse a changed case. A test should hold an exclusive flock past the wait and check the message. It should also change the file between read and commit and check the edit is refused.